Two tests check that an idle event loop sleeps instead of spinning: the Qt event loop's timer wait and the idle live link over a pty. They do this by measuring process CPU time and wall-clock time with getrusage. On a loaded or slow machine they can fail even when the code is correct. They should instead catch a busy loop from the loop's own behaviour, independent of machine load and timing.

Right now the Qt test samples ru_utime before and after a 200 ms timer wait. It requires at least 195 ms of wall time and less than 60 ms of user CPU. The pty test has a CpuSeconds helper that sums user and system time. It runs RunUntil for 2500 ms, then requires at least 2.4 s of wall time and less than 0.1 s of CPU. Both thresholds depend on the scheduler and on other work running on the host. A sanitizer build, a slow CI runner or a stalled wall clock can break them without any real regression. What I actually want to know is how often the loop wakes. A loop that spins wakes thousands of times; one that sleeps wakes at its deadline.

So I plan to wrap each loop in a shared test-support template, CountingLoop. It counts calls to WaitForEvents as `waits` and loop iterations as `passes`, and I can then assert upper bounds on those counts. Qt may wake the loop for events of its own, so I allow up to 4 waits. On the link, the watchdog fires once a second, so I allow 2500/1000 + 4 passes. I reset `passes` after InitComm so that setup work is not counted. Both files drop their sys/resource.h include. The rest of the Qt test uses the counting loop as a drop-in, and the pipe-readiness part that follows still needs a check that it behaves the same.